The join methods of the producer test helpers each build a Python list of ints from a vector by hand, with slightly different error handling. The copies should be unified so both behave the same and correctly on allocation failure.

Right now `producer_join` starts from an empty list and appends a `PyLong` for each refused code, with its own cleanup on every failure path. `bursts_join` has a near copy of this loop, but it handles a failed `PyList_New` differently: it folds that check into the loop, so with no errors recorded it passes a null list on to `Py_BuildValue`. Two copies of one small conversion have already drifted apart, and a third join will likely add another.

I'll move the conversion into the shared header, next to `join_unlocked`, as `int_list` taking a `std::vector<int>`. It preallocates the list to size and uses `PyList_SET_ITEM`. On any failure it returns nullptr with the exception set. Both join methods then just check for null and return. I need to make sure `p->refused` and `p->errors` really are `std::vector<int>` and add `<vector>` to the header. A test should check that join still returns the accepted count and codes in their original order, including when the list is empty.